When the settings file cannot be saved on exit (for example because something that is not a writable file sits at its path), the explorer should show the platform's "Unable to write to <path>" error to the user and then continue closing normally. It should not fail silently or abort the exit.

The explorer loads its window geometry from the settings file when the form is created and saves it when the form is destroyed. If the path is a directory, reading finds nothing, so the form falls back to its default position. The test expects an x of 552 in that case. Writing then fails. The requirement is that this failure reaches the user through the dialogs service as exactly one error whose text is "Unable to write to " followed by the full path. I mean the platform's own message wording, not something the explorer invents. After that the shutdown has to complete.

The saving code probably needs to check the settings status after syncing and route the failure to the dialogs error call instead of ignoring it. It should also keep the rest of the teardown running. I still need to look at how the save path reports errors today.

The test creates a folder named qvsc.ini in appDir and builds and destroys a form inside a scope. It then asserts a single recorded error with the exact message.